Evaluating a point on a piece's outline is on a hot path, yet every lookup redoes work that depends only on the table: it builds the interpolation between two knots and turns the result by the piece's turn. I want point lookups to be cheaper while giving the same positions and normals as now, turned pieces included.

Today each knot holds its unturned position, its unit normal, the unwrapped normal angle and the curvatures on either side. There is also a separate array of inverse interval lengths, plus the cosine and sine of the piece's turn. Probably `at()` forms the cubic Hermite blend from two neighbouring knots on every call, then rotates the point and the normal. All of that can be done once per interval in the constructor. I will store, for each interval, the multiplied-out cubic coefficients for x and y with the turn already applied. I will also keep the turned start normal, a cubic in the fraction for how far the normal turns, and the inverse step. Then `at()` only needs the interval search, a Horner evaluation and one rotation of the start normal.

I am not just caching the blend weights, because the turn can be folded into the coefficients, so the separate turn members go away. The interval length has to come from `m_s` after the last entry is pinned to the perimeter, so the closing interval ends exactly there. The angle difference must use the unwrapped angles. The tightest hollow is now found in the same pass that scales the knots. Tests should check that positions and normals from `at()` agree with the current results within rounding, for turned and unturned shapes, at knots, mid-interval and at s equal to the perimeter.